The fuzz harness for version descriptions reports false crashes. For a description in today's form, the Java arguments, "-cp" among them, come from the description itself, yet the harness still demands that the class path stay inside the game folder. Its library filter also looks only at the coordinate and ignores a path the description supplies. The harness should check what the launcher itself builds, using the same library check every real caller uses.

Right now the harness filters libraries with IsSafeLibraryCoordinate on library.name alone. It then calls LibraryLocalPath and aborts if ClimbsOut finds a ".." segment. Real callers screen a library on both its coordinate and the path the description gives. The harness filters more loosely than the code it is meant to model, so it flags inputs that callers would reject before any path is built. I will switch the filter to IsSafeLibrary(library) so the harness sees only libraries a caller would accept. The LibraryLocalPath and ClimbsOut assertion stays the same.

In CheckCommand, every built command gets its "-cp" argument scanned. A description of the modern form supplies its own JVM arguments, so whatever follows "-cp" there is the description's own text, not a class path the launcher put together. Aborting on that tests the wrong thing. I will return early when IsModernForm(description) is true, just as it already does when there is no command. The library paths of modern descriptions are still covered by the loop in LLVMFuzzerTestOneInput. For the older form, the launcher writes the class path, so the scan still applies there. The header comment should say that. A useful regression input is a modern description whose own arguments put a "../" path after "-cp". It should no longer abort, while the same path produced by the older form still should.